Sorting a large listing while its entries are still being found is slower than it needs to be. Each batch of entries is fetched from the engine and then converted into sort entries on the same thread, one after the other, so the engine sits idle during conversion and conversion waits on the engine. Compact batches are also small enough that the fixed cost of each engine call (a read transaction, a few statements) is not repaid. I want the engine reads overlapped with the conversion, and fewer, larger compact calls, with every entry's fields handed on exactly as before.

Today `ListingFieldsReader::Read` chooses `ReadCompact` or `ReadRecords` depending on whether the source offers `typedEntries`. Each of those fills member buffers (`m_records`, or `m_entries`, `m_names`, `m_typeEnds` and `m_types`) from the engine, then loops over the result calling `m_addEntry`, and reports the count through `*read`. `Read` turns a successful call that read nothing into `E_FAIL`. Fetching and converting are one step on one thread, sharing one set of buffers, and the header says the reader is used by one thread at a time.

To overlap them I split the step. A `Fetch` does only the engine call, writing into a caller-owned `Block` that holds the same five vectors plus `filled`. A `Keep` does only the conversion. `Fetch` can be const because it reads nothing but `m_source` and `m_listing`. Everything the conversion changes (`m_name` through `RecordName`, `m_typeTexts` through `TypeText`, and the entries through `m_addEntry`) stays on the `Keep` side. With two blocks, one thread can fetch into one block while another keeps the other, and the header comment needs to say so instead of "one thread at a time". I keep `Read` as fetch-then-keep over a member `m_block` so existing callers behave as before. A reader object that converted in the background would bury the threading inside this class. Splitting it lets the sort job own the second thread and decide when to hand off.

The engine-call cost is the other half. I raise `kCompactBlock` from 1024 to 4096, which should hold the engine for only two or three milliseconds. The name and type areas grow by the same factor, to 256 KB and 128 KB, so the room per entry stays what it was. `kRecordBlock` stays at 256, since records are large and the window's own calls shouldn't wait behind them.

Edge cases: `Fetch` clears `block.filled` before anything else, so a count of zero or less returns `S_OK` with nothing filled, and `Read` then keeps an empty block and reports zero, as it does now. The records path still fails with `E_FAIL` when the engine fills fewer than it was asked for. The compact path now lets `GetTypedEntries` write its count straight into `block.filled`. If the call fails, that field may hold whatever the engine left, so nobody may keep a block whose fetch failed. `Read` returns early on failure, and the caller that runs the second thread must do the same. The rule that success with zero entries is a failure moves into `Fetch`, so both paths still guarantee at least one entry. For records, `Keep` now walks `filled` entries rather than the whole vector. That is the same set, because `filled` equals `wanted` on success.

Elsewhere, the sort job's `ReadEntries` needs a keeper that runs `Keep` on a second thread and alternates two blocks. Reserving and `ReadFound` go through that keeper. Probably, name splitting for the sort can then be fed incrementally as blocks are kept. I still need to check that the keeper joins before the entries are used and that stopping mid-read tears it down cleanly.

A test should pin down that `Read` and a `Fetch` followed by `Keep` produce identical entries for both record and compact sources. It should also check that a count of zero yields zero without failing, and that a request past the end fails. Another case is a compact read of more than 4096 entries arriving across several blocks in order. Last, fetching block N+1 while block N is being kept on another thread must give the same sequence as doing it serially, including names cut to a record's length and each type text converted once.